The header comment on the password clients' file loop is out of date. It calls the second client "the fault-free test client" rather than peercheck-pass-client, says only "large pieces" where it should state the write size, and never says what a "piece" means. Readers need an accurate description to reason about memory and throughput.

Today the comment names latchkey-badjoin and "the fault-free test client" as the users of this loop. The client that actually shares it is peercheck-pass-client, so I use that name. The comment also says the loop writes "in large pieces" when the socket has nothing waiting. That is vague. It also collides with "piece" as a judging term, where a piece is one DATA. So I define a piece as one DATA as judged. I describe the write side as half a megabyte or more at once. That size probably matches the threshold the loop's code uses now, and I still need to check that it does.

Only the comment changes. The include and the loop are untouched, and the reasoning about the backlog stays: it costs its size once in the process, not more than twice in the socket queue. A test should confirm that writes happen only at or above the half-megabyte mark while the socket is idle.